Numeric environment settings for the replay recorder and the launcher treat a variable that is set but empty as if it were unset. An empty BRASSLYRE_REPLAY_TEST_STALL_MS starts a writer with no stall. An empty segment-length or history-bound setting quietly keeps the default. An empty LNG_FORCE_SCALE or LNG_FORCE_USABLE_BOUNDS is skipped without a word. Tests can then believe a setting is in force when it is not. An empty value should be refused like any other value that is not a number, and the refusal should be reported.

Each of these readers currently bails out early on `!text || !*text`. The empty string never reaches `cyc_number_read` or the parse helpers, so it gets the same treatment as unset. In the recorder's `env_number`, that means the fallback with no refusal line. In `replay_writer_start`, it means a writer with `stall_ms` 0. The other refusal text gets built by `cyc_number_read` and the `why` plumbing, and that path already handles junk such as "3x" or "5s". I want an empty value to take that same path, so I only drop the `*text` half of the guard and keep the messages as they are. I'd rather not add a separate message for the empty case.

The launcher has an extra catch. `say_unused_once` remembers the last value it reported in a `std::string` that starts out empty. If an empty value now reaches it, `said == value` is already true the first time, and nothing is printed. Making the memory a `std::optional<std::string>` separates "nothing said yet" from "said the empty value". After that, the empty case is reported once like any other.

In this recorder test file, the segment-length case for "" should now expect the refusal "\"\" is not a whole decimal number (2..600)", followed by the default. The stall test becomes a loop over "5s" and "" inside SCOPED_TRACE. For each value it should check that recording stays off, that the stderr line quotes the value, and that no segments are written. The writer, window-session and launcher tests need the matching expectations for an empty value.